When a prompt is accepted with an empty answer, the field takes the default shown as its placeholder. The summary left on screen then shows a blank answer, though the default was used. The scrollback should show the value actually taken for the name, description and domain prompts.

Today the summary frame in RunText shows the encoded input text, or asterisks for a masked field. So when the user presses enter on an empty field, the summary is blank. Yet askName and askDescription fall back to the placeholder, so the record on screen disagrees with what was stored. The text field is gaining an opt-in flag, placeholderIsDefault. When it is set and the input is empty, the summary shows the placeholder. In this file I set it on askName and askDescription, because both use the placeholder as the real default. I don't apply it to every placeholder, since some are only hints.

AskDomain is the subtle case. When current is empty, its placeholder is just an example, "example または example." plus the default suffix, and an empty answer means skip. So the flag must be !current.empty(), which shows the current domain only when one exists. For a test, I want to check three things. An empty answer to askName shows the default name in the summary. An empty domain with no current value stays blank. A non-empty typed answer still shows what was typed.